The result-set getter source no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces: long call chains, function signatures, if-with-initializer statements and the timestamp field table. There is also a stray double blank line. A formatter check or a re-run flags the file, and any unrelated edit picks up a cloud of whitespace noise. I want the file brought in line with the formatter's output at the narrower width, with no change in behaviour, so later changes to these getters stay small and easy to review.

The file implements the JDBC value readers. GetObject calls a getter by name and records whether an object was read and whether it was null. The String, StringLong, StringW and StringLongW helpers all fetch through getString. Date and Timestamp read their fields, with Timestamp falling back to a FieldGetter table when the toString text can't be used. The jrs_* wrappers forward to Checked around CallBooleanMethod, CallByteMethod and similar calls. None of that logic is wrong. The only problem is layout: a number of lines were written for a wider column limit than the one now in force, so the formatter wants to rewrap them.

The cause is simply the width. Lines like the GetObject signature, the `if (Status st = GetObject(...); Failed(st)) return st;` guards, the one-line `return Checked(s, Call...Method(...))` bodies and the jrs_getStringW declaration all exceed the limit. Once the formatter rewraps, a few more things shift as a consequence. The guards put `return st;` on its own indented line. Some Checked calls break after `Checked(` and others after `s,`, depending on which fits. The jrs_getCursorName guard is broken at a different point. The FieldGetter initializer in Timestamp has its columns realigned. The extra blank line before GetObject collapses to one.

I'll take exactly what the formatter produces rather than hand-wrapping or fencing regions off with formatting-disable comments. Hand edits would drift from the tool's choices and get rewritten on the next run. Disabling the formatter would keep the long lines but defeat the point of having a single enforced style. Accepting the mechanical output also makes review simple, because every hunk should be whitespace only.

The edge cases come from statements whose shape changes visually. The braceless `if (...) return st;` guards now span two lines. They stay single-statement bodies, so control flow is identical, but I want to confirm that no guard accidentally picks up a following statement. The Timestamp toString check now breaks before `text)`, and the `&&` short-circuit order is unchanged. The FieldGetter table keeps the same six entries in the same order, and ReadFields is still called with 6, so only spacing moves. I have to make sure no token is added, dropped or reordered anywhere.

The same width applies across the project, so the related sources need the same treatment. The callable-statement getters such as jcs_registerOutParameter and jcs_getDouble change the same way. The prepared-statement code with KnownMethods, ResolveKnown, KnownSetter, jps_clearParameters and the jps_execute lambda is affected too. The declarations in the header, like jrs_getString, jrs_getStringW and jps_setCharacterStream, need rewrapping because they exceed the limit too. Lines that already fit, such as the jrs_getBytes declaration, stay as they are. There are probably other files in the tree that also exceed the limit, and I still need to run the formatter over the whole set rather than assume these are the only ones.

As for verification, there is no new behaviour to pin down. The existing build and the getter tests should pass unchanged. A formatter run in check mode over these files should report nothing left to change. A second run should be a no-op, confirming the output is stable. Comparing the token streams before and after, or diffing with whitespace ignored, would confirm the change is purely cosmetic.